The benchmark suite has no check on how a file is handled when many entries point at one large text. Such a file is small on disk, but copying every entry's text would need tens of gigabytes, so the reader should refuse it. I want a benchmark that builds such a file, confirms that the load fails, and compares the cost of that refusal with simply reading the whole file. It should appear in the summary alongside the other timed rows.

I build the file in memory. It has 20,000 two-byte little-endian offsets, each equal to 2*n, which is 40,000 and still fits in 16 bits. Every offset therefore lands just past the table, on a single run of 4 MiB of 'r' followed by a NUL. Copied once per entry, that comes to about 80 GB, far above the reader's copy limit of the file's size or 64 MiB. The point is not only that LoadEngFile refuses the file. The refusal should cost roughly what reading the bytes costs. It must not walk the same text 20,000 times before giving up.

For the baseline I reuse the Samples round structure the other benchmarks use. One side calls LoadEngFile on the temp file and the other calls ReadFileBytes. Each iteration's time comes from s.Last(), so the result is a ratio against a plain read rather than an absolute figure that depends on the machine. A single ok flag records three things: the file was written, the load returned false, and the read gave back the full size. If any fails I call SkipWithError, so the benchmark never reports a time for a file that was not actually refused. Afterwards I clear EntryTable so no leftover state reaches the Growth benchmarks that follow.

Besides the function, the benchmark needs registering in main next to the Growth entries, under the name "Refuse/repeating". The summary printer needs a matching row that describes it as 20,000 copies of one 4 MiB text. I should check that the row's final argument matches what the other timed rows without a growth target use.